The simulated meter tool always sends each reply in one write, so clients that get data split across reads are never exercised. It should accept a `--pieces` option for this, and refuse with the usage text, exit status 2, when the option is misused.

Today the tool's argument check refuses a known set of bad command lines with "Usage:" and exit status 2. The SimMeterTool test BadArgumentsAreRefusedWithTheUsage covers these: a missing or unknown meter, a missing transport, a port of 70000, a meter address of 0, two meters on one address, `--tcp` together with `--com`, and an unknown flag. Nothing covers a `--pieces` option yet. I am adding that option to the tool so it can split its replies. Because it is a new way to misuse the tool, its limits need to be covered by the same refusal test.

I will add two cases. The first is `--pieces 9600` with `--com /tmp 3`. I expect this to be refused because the option probably only makes sense on the TCP transport, and 9600 looks like a baud rate typed in the wrong place. The second is `--pieces 10` with `--tcp 0`, which should be refused as out of range. I still need to check the parser to confirm the exact allowed range and to confirm that the refusal comes from argument checking, not from a later runtime failure. Each case still carries a valid `--meters 5:LA`, so the only reason for refusal is `--pieces`. Both cases end in that same argument, so the `Args.back()` label on a failing expectation shows "5:LA" for both and does not tell them apart. Valid uses of `--pieces` belong in a separate positive test.